The run command's address parsing carries its own hand-written hex digit loop. This probably duplicates hex parsing that other parts of the tool also need. The run command should share one common hex parser, and it should still accept one to four hex digits in either case and reject anything else.

Right now parseHex in the run command rejects empty input and anything over four characters. It walks each character and maps 0–9, A–F and a–f to digits. It returns nullopt on any other character and otherwise shifts the digits into an unsigned value that it narrows to uint16_t. That is a private copy of logic that probably exists or is needed elsewhere. I want one shared implementation, so I'm including common/hex.h and delegating to vandor::parseHex with a maximum of four digits. The local function keeps its signature and only narrows the result. The qualified vandor:: call is needed because the local function has the same name and would otherwise shadow it.

I still need to check that the shared parser treats empty input, mixed case, non-hex characters and length limits the way the removed loop did. It must also reject a "0x" prefix if the old code did. Tests should pin "0", "FFFF", "ffff" and "aB12" as accepted, and "", "12345", "G1" and " 1" as rejected.